The second code box on the entry card is supposed to hold only capitals, but today only a small letter typed key by key is turned into its capital. Text pasted into that box keeps its small letters, and so does text pasted into the breeders window's country code and national number boxes. Pasted text should follow the same rule as typed text: small letters become capitals.

Right now CarteEntree installs its own eventFilter on Text(1). On a KeyPress whose text is a single a–z, it sends a new key event carrying the capital and swallows the original. FenetreReproducteurs does the same inside its own filter, and CarteAnimal's filter refuses a second point in the TextNb boxes. All three act only on key presses. A paste passes through them untouched, because its key press carries no single letter or point, and pasting into a box with a filter goes through collage in the input conventions. That path bails out when the filter is Filtre::Aucun, and it knows nothing about capitals or single points.

My plan is to move these rules into the conventions as flags on the rules struct: majuscules for capitals and unPoint for the single point. One admet function can then serve both typing and pasting. On the entry card I set r.majuscules = i == 1 and delete eventFilter here and in the header. Text(1) has Filtre::Aucun, so the key path must still convert small letters when there is no filter, and collage must not return early when majuscules is set. Backspace (8) has to stay untouched.

A test should check three things on Text(1): typing "a" gives "A", pasting "ab1" gives "AB1", and backspace still erases. The card's first box keeps Filtre::CodeLettre and gets no capitals flag.